Writing a keytable over an existing file behaves badly. If the target is a symbolic link, the link is replaced by a plain file. A write-protected keytable is silently overwritten. The old file's permissions are lost. The data is not flushed before the file is swapped in. The output step should leave a link in place and update the file it points to, and refuse a file that may not be written. A replaced file should keep its mode. The output step's error texts should also come from the shared message list, so the manual documents them.

Today `write_zpx` builds the image and makes a temporary file with `mkstemp` in the target's directory. It writes the image there and reads the umask by setting it to zero and back again. It then `fchmod`s the file to 0666 minus that mask and renames it over `target`. The rename is what causes the trouble. It swaps the directory entry, so a symlink named `target` becomes a regular file. A read-only keytable is replaced because only write access to the directory counts. Any custom mode on the old file is dropped in favour of the fresh-file default. The umask round trip also briefly changes process-wide state, and a `write` interrupted by a signal is treated as a failure.

I keep the write-beside-then-rename approach, because it never leaves a half-written keytable. I fix what goes around it. If `lstat` reports a link, I resolve it with `realpath` and use the resolved path for both the temporary file's directory and the rename. That way the file the link names is replaced, on the same filesystem, and the link itself survives. If the resolved path exists and is a directory, or `access(W_OK)` fails, I report "can't open file" and write nothing. When it exists, I copy its `st_mode & 07777` onto the temporary file with `fchmod` before renaming. When it is new, I create the temporary file with `open(..., O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask and the umask dance goes away. I chose this over opening the target in place with `O_TRUNC`, which would keep links and modes for free, because that loses the atomic replace.

`mkstemp` creates its file with mode 0600, so I build the name myself from `getpid()` and an attempt counter. I try at most 100 names and retry only on `EEXIST`. Any other errno means the directory is unusable, so I stop. If the path has no slash, the directory prefix is empty and the temporary file lands in the current directory, as before. A leading slash keeps "/" naturally, so the old special case for that is no longer needed. I also retry `write` on `EINTR` and `fsync` before closing. I accept `EINVAL` from `fsync`, since some filesystems do not support it. On any failure the temporary file is unlinked and the error is counted.

The message texts move into the shared table, and `fail` takes a `Msg` instead of a raw C string. The wording stays exactly as it was: "FATAL: zpx-file to long\n", "ERROR: to few KEYTABLE Parameters\n" and "FATAL: can't open file '%s'". The `%s` is filled through `fill`, which substitutes only the first placeholder and never rescans the inserted value. That matters because a path containing '%' must not be mangled. The new enum entries have to stay in step with the rows, though the existing `static_assert` on `Msg::Count` only checks that their numbers match. The manual generator's escaping probably needs to turn line ends into "\n", since several of these texts end with one.

Some cases need care. If the link is dangling, `realpath` fails and the path falls back to the link name itself, so that case deserves a look. If the target is missing, the file is created with umask-governed permissions. If the target is read-only, nothing is touched. The `stat` buffer is reused after `lstat`, so the mode copied by `fchmod` must come from the resolved file's `stat`, which is the later call.

Tests should check several things. A symlinked target stays a link and its referent gets the new image. A 0444 target is left unchanged and the listing shows "FATAL: can't open file '<target>'". An existing 0640 file keeps 0640 after the write. A new file's mode follows the umask. A target that is a directory fails. No `.zpxc-` temporary files remain after either success or failure. The listing texts match the old output byte for byte.